A bitmap in 32-bit pixel format should honour the coverage held in its pixels. A pixel the caller marks as uncovered (a scan-line value of 0) should let whatever the bitmap is drawn over show through, including when the bitmap is stretched. A copy or resize must keep that coverage, and pixels a resize adds should start fully covered white, as a fresh 32-bit bitmap does. Converting the bitmap to 24 bits should settle uncovered pixels over white. Images with transparent areas depend on this.

What I need to settle is how a bitmap created with TPixelFormat::pf32bit behaves once a caller writes raw values through ScanLine and calls PixelsChanged. A fresh 32-bit bitmap reads back as clWhite and holds 0xFFFFFFFF in its scan lines, so "covered" means the top byte is set. A zero value is an uncovered pixel. Reading such a pixel with Pixel should still answer clWhite, because that is how it would look on its own. Drawing is where coverage counts: StretchDraw onto a canvas should blend with what is already there. I expect the present drawing path treats every source pixel as opaque, but I still need to confirm that in the canvas code.

Several paths have to carry coverage together. Copy-constructing a TBitmap must keep the raw values. SetSize has to keep the existing pixels bit for bit, an uncovered pixel included, and fill only the new area with covered white. SetPixelFormat down to pf24bit is the point where coverage is thrown away, so uncovered pixels have to become white there rather than black or leftover colour. Covered colours such as the blue pixel must pass through unchanged.

The test should pin this down end to end rather than poke at internals. I use a 4×2 picture with one blue pixel and one zeroed pixel, stretched onto a red 8×4 page. Both page pixels the zeroed cell covers, (7,3) and (6,2), should be red, because scaling must not smear coverage. A covered white pixel at (5,3) stays white, and (1,1) stays blue. The copy and the 24-bit conversion are then checked against that same red page, and the resized bitmap by its raw scan-line values.